The project's own header includes in this file are out of alphabetical order. Paths under core, pass, tools and node are interleaved. Several sibling files have the same problem. The block should be sorted by full path, so the ordering is predictable, diffs stay small and an include linter stays quiet.

Right now this file's quoted includes start with the core headers debug_archive, floor_check and logger. Then come tools/in_process_detection, pass/pass_pictures, tools/replay_support and node/trash_pose_detection, and core/yaml_quote sits at the end. I think the order just grew as headers were added. I'll sort the block by full path: all the core headers first, then node, pass and tools. That means yaml_quote moves up beside the other core entries. I'm sorting lexically by path and not grouping by subsystem, because that is the rule an automated check probably applies. It also keeps this file consistent with the other files I'm fixing the same way.

The same set of headers stays. Only their order changes, so the file's behaviour does not change. The risk is a header that doesn't include what it needs and only compiled because of where it sat in the list. A clean build after sorting would show that, and a lint pass over the include order should come out clean. No unit test needs to change.